The self-closing file descriptor wrapper lives privately inside one source file, where it cannot be moved and cannot be reused by other code. Other code now needs to own descriptors and to read a range at a given offset without disturbing the file position, retrying interrupted and short reads. These helpers should be shared so that each caller does not need its own copy.

Today CFd sits in an anonymous namespace beside kPieceSize. It closes its descriptor in the destructor, deletes copying, and offers Get, Valid, Release and a Reset that takes a required argument. It has no move operations, so it cannot be returned from a factory or kept in a container. I plan to move it into the shared header beside ReadFd and WriteFd and give it a move constructor and a move assignment, both built on Release. The move assignment guards against self-assignment, though Reset(other.Release()) on itself would keep the descriptor without closing it, since Release has already set it to -1. Reset gets a default of -1, so the destructor can just call Reset(), and I mark Reset noexcept and define it out of line. The old copy in the anonymous namespace has to go, otherwise the type is defined twice.

For positioned reads I will add PreadFd, which mirrors ReadFd. It loops on ::pread at offset + got, retries on EINTR, returns -1 on other errors and stops on a zero read. So the count is short only at end of file. Tests should pin down a short count at EOF, that the file offset is unchanged after the read, and that a moved-from CFd is invalid and does not close the descriptor a second time.